The logger still reads the process's real local time and really sleeps. It also writes through the process's own POSIX file system, whatever environment the rest of the program runs in. The driver now threads a platform environment through its code for wall time, local time, pausing and files. The logger sits outside that, so it cannot be driven by a test environment and does not follow the clock the rest of the driver uses. The logger should take its time of day, its pauses and its default file system from the environment it is given.

Right now CLogger's constructor points clock_ at a process-wide SystemLogClock and fileSystem_ at platform::FileSystem::posix(). Both setClock(nullptr) and setFileSystem(nullptr) fall back to those same process globals. SystemLogClock calls std::time, localtime_r and std::this_thread::sleep_for directly. That is why the logger is the odd one out. Other code is moving to env.wallNs() and env.localTime(), with the environment's pause, files and scratch directories. The claim pipeline's CRL freshness check and the configuration check are examples, and so is the CDAnet date.

I want the logger to take a platform::Env& in its constructor, and the env must outlive it. I'll replace the global clock with a small EnvLogClock that the logger owns as a member. Its now() turns env_.wallNs() into whole seconds, breaks that into local time with env_.localTime, and fills LogTime with the month made 1-based and the year offset by 1900. Its pause() forwards to env_.pause. I considered keeping a single global clock bound to a process SystemEnv, the way cdanetToday falls back. But per-logger ownership lets two loggers under different environments coexist. It also lets the null-restore paths go back to this logger's env instead of a process default. The default file system becomes env.files().

There are some edge cases. pause takes an int and env pause takes unsigned, so I only forward positive values. Zero or negative becomes a no-op instead of wrapping into a huge sleep. Member order matters: env_ and envClock_ are declared before clock_, so envClock_ is built before clock_ takes its address. The fileSystem_ initializer reads the constructor's env, not the member. The header needs platform/env.h, and its comments about "the system clock" and "the process's own" file system should now say the environment's. The <thread> include and the systemLogClock() function go away, so any remaining callers of systemLogClock() or the default CLogger constructor still need a look. Every place that builds a CLogger must now pass an env.

Tests should pin down three things. With a fake env set to a known wall time, the banner timestamp should match that env's local time. A logger built on that env with no file system installed should write through the env's files. After installing a test clock and then calling setClock(nullptr), timestamps should come from the env again. A pause of zero or less should not reach the env.